Several things go wrong in the MDI editor window. When zoom changes the button sizes, the button bar keeps its old height, so buttons are cut off. A file opened by a relative name is later saved in the wrong folder once the current directory changes, for example after opening help. A minimized editor saves its icon size, so it reopens as a sliver. Right-clicking the button bar shows no pop-up menu. After a close from the menu whose save fails, a later close from the close box still counts as a menu close. Closing from the close box also leaves the find and replace dialogs open after their editor is gone.

The button bar's height is computed as Scale(kPaneleHeight) in two places: once when CreateControls builds panele_, and again in Layout whenever the panel is visible. Because Layout recomputes it from the constant, the bar cannot follow a zoom. I want the editor to keep the bar's height in a member, panel_height_, that CreateControls sets and Layout reads. The zoom handler then probably needs to update panel_height_ and lay out again. I still need to look at that handler. A test should zoom in and check three things: the bar grows, no button's bottom goes past the bar, and the memo's top sits exactly at the bar's bottom.

OpenF stores FileName as given and later saves to FilePath. A relative name is then resolved against whatever the current directory is at save time, and the help command changes that directory. I want to resolve the name once, at open, through the absolute-path helper from platform/paths.h. Everything after that point uses FilePath: the read, the caption and the NUL warning. The alternative is to resolve at every save, but that can be wrong by then, since the directory has already moved. A test opens "memo.txt" from a temporary directory, restores the previous directory, saves, and checks that the right file changed and that the used-file slot records the full path.

SaveDocSettings reads the memo and form rectangles with GetWindowRect. For an iconic window those rectangles are the icon's. When IsIconic is true, I take the form size from GetWindowPlacement's rcNormalPosition. There is no live memo rectangle for the restored state, so I derive one. Its width is the form width less the non-client frame width, which I get from AdjustWindowRectEx with the window's style and extended style. Its height is the form height less the frame height and, if the bar is visible, less panel_height_. Both values are clamped at zero. This is why the stored height matters beyond layout. A test minimizes an editor after sizing it, then checks that the saved form width and height are the restored ones and that the memo height is a plausible size, not a sliver.

WM_CONTEXTMENU currently only handles the case where the source is Memo1. It should also accept panele_'s window, so a right-click on the bar opens the same pop-up.

In WM_CLOSE, close_from_menu_ is cleared only in the branch where CloseQuery returns false. The failing-save path from the menu's Close probably leaves the flag set without reaching that branch. I still need to check how the save error travels out of CloseQuery. Instead of chasing every exit, I will take the flag with std::exchange before asking, so whatever happens the next close starts clean. The NewFileNo decrement then uses the local copy. I must confirm that <utility> is available. A test makes a save fail on a read-only file during a menu close, then closes with the close box, answering no, and expects NewFileNo to be unchanged.

The find and replace dialogs are modeless and point into this window. Closing them only from one path leaves them dangling when the window is destroyed some other way. I will close both with CloseFindDialog in WM_DESTROY, before the object property is removed, so they go with the window however it closes. The test sends WM_CLOSE directly and checks that both dialog handles are no longer windows. It also checks that a repeated Ctrl+F keeps typed text unless there is a selection.